Card loading has two faults. Before the card list has been read, a load can still find a card: every folder entry defaults to "NULL", and a folder of that name in the host's current folder can supply one. Also, when an editor saves a card file by renaming it away and back, a load that lands in that brief gap returns a blank card. No card should be found before the list is read, wherever the host runs from. A load that cannot open the card file should keep the card it already has.

Before readCardList runs, each cardList entry probably holds the placeholder "NULL", so loadCard builds a path such as "NULL/1234A.csv". When the module folder is not yet known, that path is relative and resolves against the host's current folder. The existing test only checks that a few codes give stopCount 0, and it runs from a folder that has no NULL directory, so this leak goes unnoticed. Separately, when loadCard cannot open the file, it seems to hand back an empty record. It should fall back to the card it already holds, probably cachedCard.

To fix the first fault, I will make the loader refuse to form a card path at all while no module folder is known. Relying on a directory named NULL not existing is not enough. For the second fault, retrying the open would only shrink the window, not close it. So a failed open keeps the previous card, and a successful open reads the file whole before anything replaces the cached record. That way a file caught midway never produces a half-read card. The edge cases are the extreme codes INT32_MIN and INT32_MAX, and a file that vanishes between open and read. The list-reading side needs matching work, since each read should start afresh and an unknown module folder should read nothing.

The tests will cover both faults. The first changes the current folder to the fixture folder, plants NULL/1234A.csv there, checks that no code loads a card, and restores the current folder afterwards. The second starts a thread that renames the card to a .bak file and back in a loop while 100000 loads run, and expects every load to report 2 stops.